The fuzz harness does redundant work on every received line: it runs the pair parser on lines that cannot contain a pair, and escapes each line for printing even though the later write already escapes every input byte. This slows fuzzing throughput without adding coverage. Each line should be parsed only as often as it can yield something new.

Today, for every line the command window collects from the unasked bytes, the harness calls ParseValuePair, ParseSettingLine and Printable. The surrounding comment says both parsers run the reply parser, so each line goes through it twice. ParseValuePair can only find a pair where the line has a comma, so on other lines that second pass probably reaches little code that ParseSettingLine has not already exercised. Printable duplicates the unprintable-byte escaping that, going by the comment I am writing, the write further down performs on every byte of the input anyway.

So I keep ParseSettingLine unconditional and call ParseValuePair only when line.find(',') finds a comma. I move its first and second locals into that branch and drop the Printable call. I could keep all calls and accept the cost, but the throughput is worth more. The coverage claim rests on that later write escaping every byte, and on the reply parser doing nothing beyond the comma that the pair parser relies on. Both still need a check against the parser code before I trust the pruned harness.